Colour smoothing cannot start until average colour scaling has finished the whole picture, even though most of the scaled rows are settled long before that. A follower on another thread could already smooth the top of the picture while scaling continues lower down. Average scaling should be able to report, as it walks down the region, how many rows of its output are final, meaning they will not be written again. It must never report a row that changes later. When no one is listening, scaling should behave and perform exactly as it does today.

Today `ScaleColors` hands average scaling to `ScaleAverage`. When the bands are disjoint and fit a small key map, that goes through `ScaleBySmallKeys` into `Scan`. `Scan` walks the rows from `startY` to `endY` and calls `fill.Run` at every unjoined pixel. That is a flood fill, so it can write pixels anywhere in the region. Only `progress.Percent` reports how far it has got, and a caller cannot tell which rows are settled. I want an optional ready-rows object threaded through `ScaleColors`, `ScaleAverage`, `ScaleBySmallKeys` and `Scan`, defaulting to null, so existing callers keep working.

The hard part is knowing when a row is final. With `TSmallKeyMap`, a pixel joins a region only if it has the seed's key. A pixel the walk has passed and left unjoined has no unjoined neighbour with its key, because its own region already took them. So a region seeded in row y cannot reach above row y − 1, and once row y is done every row above it is final. After each row I publish `y - region.Top`, and after the loop I publish `region.Height`. The other paths (the large `keys_` map, overlapping bands, fixed scaling) give no such bound, so they publish nothing. The follower still needs to hear that the data is complete, and `Finish()` is left to the caller, which the header comment should state. Whoever drives both threads probably has to call `Finish()` even when scaling took a path that never publishes.

There are edge cases. With `scanFromOrigin`, `startY` can be 0 while `region.Top` is above 0. The early values of `y - region.Top` are then negative or zero, so I still need to check that `Publish` tolerates values below what it has already seen. Rows below `endY` never exist in the output, so the final `region.Height` publish is exact. An abort leaves the last published count standing, which is still true.

While I am in `TFill`, I notice that `Run` rebuilds the three neighbour step tables on every seed, and `Scan` calls it once per unjoined pixel. With per-row publishing, scanning speed matters more, so I move those tables into members (`MapStep`, `PixelStep`, `PointStep`) filled once by a `Prepare()` call at the top of `Scan`. `Run` then reads the members, and the visit lambda's branch-free join-and-count logic stays as it is.

Outside this file, the header has to declare the new parameter and a forward declaration of the ready type. The smoother needs a following mode that waits on published rows with its own progress reporter and pool, since scaling uses the step's pool. That is separate work, and its test should check that the result equals plain smoothing and that an abort ends the wait.

For this change, the test should snapshot the output rows on the scaling thread at the moment they are published, then compare them with the final buffer. Any row written after being declared final then shows up as a mismatch. Random pictures with few levels make large regions that wander up and down. Channels set to white lie in no band, which provokes late joins above the seed. The test should also run with and without `scanFromOrigin` and with random sub-regions. Finally, it should assert that most runs publish the full height, so the test really exercises the small-key path with the shipped table rather than passing trivially.